The capture window currently starts with no way to remember the operator's hot-key text and beep choice, and it does not share the main form's frame. It should keep those choices alongside the other settings, so they survive between uses, and it should work from the same shared frame the main form holds.

Right now the main form owns the source mode and the shared frame, and the Application builds TFsave with no arguments, so the capture window has nothing persistent to read its hot-key text and beep choice from. I want those two choices to live in one place that is kept with the settings. The main form already acts as the owner of shared state like m_sharedFrame, so I'll give it a RememberedCapture member with a reference accessor and pass that reference, along with platform, prompts and the shared frame, into TFsave's constructor. Making TFsave own the data itself would not work, because it would not be stored with the settings.

This relies on m_mainForm being built before m_captureWindow in Application's initializer order. That still needs a look. The capture window also needs a folder chooser, so Prompts gains chooseFolder, and QtPrompts and ScriptedPrompts have to implement it. A test should check that the hot-key and beep values set through the capture window are the same values the main form holds.